Creating a new system database and upgrading an existing one each build the same system DDL from their own hand-kept copies: table and sequence creation, foreign keys, unique keys, the OBJ→TMDC delete trigger, and the delete-rule codes. The copies have already drifted. The upgrade path skips some identifier checks that creation makes, and it spells the foreign-key delete rule from its own table. I want one shared definition of these texts and values, so that a freshly created database and an upgraded one end up with the same schema, and a fix in one place covers both.

The creator class now writes all of this inline. CreateTables builds the `create table` text with a PK column and a `PK_` constraint, then a `create sequence`. CreateConstraints builds each FK's `alter table` text through `FKRuleSqlOf(RuleSid(c.onDelete))` and each unique key's text. The trigger step spells out the FK_OBJ_TMDC trigger line by line. WriteRows fills FLD rows from a fixed column list, and DEP rows use the private `RuleCode`. `TUpdateDB::Step` repeats nearly the same code with its own `TypeCode`, `RuleCode` and `RuleSql`.

The copies differ in small ways. The update path calls `CheckIdents({t->table, key})` without `"PK_" + key`, and it never calls `CheckIdent(u.name)` for unique keys. Its `RuleSql` returns literal "CASCADE"/"SET NULL"/"NO ACTION" rather than going through `FKRuleSqlOf`. The two FK texts probably match today, but nothing keeps them matching. That is the real problem: two hand-kept versions of one schema.

I'll pull the pieces out as free functions next to `CountTriggerText`, which already follows this pattern, and declare them in the shared header with short comments. They are `CreateTableTexts(table, version)`, `ForeignKeyText`, `UniqueText`, `ObjTmdcTriggerText`, `FKRuleCodeOf` and `FldRowValues`. They return text or values instead of executing anything, because the two callers run statements differently: the creator calls its own `Exec`, and the updater goes through its `StepWriter`'s `w.Exec` and commits definitions at a fail point. I could have made the updater reach into the creator class, but its helpers are private and tied to `version_`. Taking the version as a parameter lets the creator pass `version_` and the updater pass `to`.

A few edge cases matter. `CreateTableTexts` returns two statements, the table and then its sequence, and both callers run them in order. The update path now gains the `PK_` and unique-name identifier checks. That is intended, but any name that passed before and now fails would surface as an error. The delete-rule text now always comes from `FKRuleSqlOf` with "Cascade"/"SetNull"/"NoAction". I still need to confirm that this yields the same SQL the updater's `RuleSql` produced. `FldRowValues` leaves out FLD_ID because key assignment differs between the callers. The creator prepends `FLD_ID` and a `FldId(...)` value for either the column name or the key column. A null column pointer means the table's key column row, with caption "Код", type 1 and not-null set. The lambda in WriteRows holds the values in a `ValueList`, while the function takes `std::vector<Value>`, so I need to check that `ValueList` is that vector type.

Beyond this file, the update step has to call the shared functions, and its `TypeCode`, `RuleCode` and `RuleSql` go away. The creator's private `RuleSid` and `RuleCode` also go away, and the DEP rows switch to `FKRuleCodeOf`. The update's row-writing section probably should use `FldRowValues` too, so FLD rows can't drift either. That part still needs a look.

Tests should pin the exact text of each builder: a table at a given version with columns added in later versions excluded, an FK with each delete rule, a multi-column unique key, and the trigger. `FKRuleCodeOf` should give 2/3/1, and `FldRowValues` should give the expected values for both the key row and a string column with a length and an empty sid. The strongest check compares the system schema and the FLD/DEP rows of a database created at the latest version with one upgraded step by step from an older version. The two should match.